The two About-box texts returned by `ConstStr(1)` and `ConstStr(2)` also appear in the window caption, but they do not read as the intended French phrases. The caption and About box should show exactly "Dessin de circuits imprimés à la main" and "Logiciel gratuit", accents included.

`Tavrin::ConstStr` keeps its two texts scrambled, with each byte stored as 200 minus the character code. The unscrambling lambda rebuilds each character as 200 minus the stored byte and decodes the result with `fromLatin1`. That scheme holds Latin-1 characters above 200 only through byte wraparound, and the wanted first phrase has é and à, whose codes are well above it. So the accented text comes out right only through that wraparound. I'll keep the scrambled form the comment describes, but base it on 255, which covers the whole Latin-1 range. The two tables and the lambda change together, and the comment has to say the codes are Latin-1.

The current test only checks that the strings are non-empty. The caption check builds its expected value from `ConstStr` itself, so gibberish passes. The test should pin both exact strings, including the accented letters, through `QStringLiteral`. Any other use of these texts, such as the About box, probably still needs a look.